The main window's Window menu does not list the help and manual browsers, so once one is open there is no menu entry to bring it back. While a browser is shown, the menu should have an item carrying that browser's title, and the item should go away when the browser closes. The editor's tests need to be able to see exactly which items are present.

The data windows reach the main window only through C_MAIN_WINDOW_LINK. It covers display updates, closing other windows, the source table and the personality Delete button, but it has nothing for the Window menu. I plan to add one pure virtual call to add an item with a title and an id, and one to remove the item with a given id. For the id I'll use the browser's mode, which every help or manual browser already has, so a long is enough and no new handle type is needed. Because both calls are pure virtual, every class that implements the link must override them. That means the shell's main window, the benchmark's BENCH_MAIN_WINDOW (empty overrides are fine there) and the test double MAIN_WINDOW_DOUBLE.

In the double I want the menu state itself, not just a call count. I'll keep an ordered vector of title and id pairs in a small struct with a defaulted equality, so a test can compare the whole menu in one assertion. Removal will erase every entry with the matching id, so a stray duplicate can't hide a leak. reset() must clear the vector along with the other counters. The tests should check that opening a browser adds its title under its mode id, and that closing it removes exactly that entry while leaving the others in place.